When dbt rejects a run before it prints anything, such as when the profiles directory does not exist or a flag value is unknown, the in-process runner reports failure with empty output and empty standard error. The user cannot tell why the run failed. A failed run should always say why in its standard-error text, without repeating a reason dbt has already printed.

Today `dbt_runner` swaps in buffers for stdout and stderr, calls dbt in the project root with `DBT_PROFILES_DIR` and `DBT_TARGET_PATH` set, and returns the two captured texts together with `result.success` and `result.result`. When dbt gives up early, it writes nothing to either stream and keeps the cause only on the result's `exception` attribute, which the runner drops. I'll add a small helper that takes the captured stdout, the captured stderr and the result, and returns the stderr that should be reported. It leaves stderr unchanged when the run succeeded or when there is no exception (checked with `getattr` defaulting to None). I'll do this after the capture instead of printing to the buffers, because the captured texts are only read once the environment is restored. Keeping it separate also leaves the existing restore ordering untouched.

There are some edge cases. `str(exception)` can be empty, so in that case I fall back to the exception type's `__name__`. If dbt already logged the message, to either stream, it shouldn't appear twice, so I check whether out or err contains the reason. When stderr has text that doesn't end in a newline, I add one before appending the reason. Tests should cover four cases. A missing profiles directory should give a non-empty stderr with success false. A message dbt already printed should appear exactly once. An exception with an empty message should fall back to its type name. A successful run should leave stderr as it was.